Running an analysis currently changes the compiled program settings. When no covariance matrix comes back, the covariance code and the COVARIANCE request in the settings get cleared. The sweep also rewrites its entries and the parameters' initial values. The program therefore cannot be run a second time and behave the same way, and it no longer shows what the user wrote. A run should leave the settings exactly as compiled. Any per-run decisions, such as dropping the covariance request or choosing the best sweep start, should belong to that analysis alone.

Today covarianceTakeOver works on the global settings directly. If no packed matrix arrives, it checks settings.printCovariance to decide whether a constrained model earns COV_CONSTRAINED. It then sets settings.covarianceCode to 0 and settings.printCovariance to false. That permanently erases the user's COVARIANCE request and any covariance code from the compiled program. The sweep has the same problem: sweepAdvance moves the current positions stored inside settings.sweeps, and the best grid start is written over parameters' initialValue.

My plan is to put the run-scoped copies on AnalysisState. I'm adding a covarianceCode and a printCovariance field there, plus an initialGuess array sized p and allocated along with the other result arrays. The sweep odometer position moves into the driver, and sweepAdvance takes a separate current array while treating the entries as const. I'm choosing this over saving and restoring the settings after the run because an early return or error path could skip the restore. A run-owned copy keeps the settings read-only throughout. The analysis fields still have to be seeded from the settings when a run starts. I need to check where the driver begins, and every reader of settings.printCovariance or settings.covarianceCode in report and output code, so those read the analysis copy instead. The aggregate initializer of analysis also needs the new fields in the right order.

For tests, the covariance cases should set and check analysis.covarianceCode and analysis.printCovariance. The no-matrix case should also assert that the settings still hold -3 and true afterwards. A constrained model should give COV_CONSTRAINED only when analysis.printCovariance is set, and 0 otherwise. The packed-unpack case should confirm that a present matrix leaves analysis.covarianceCode untouched. A driver test should run a constrained, swept program and check that the settings are unchanged, that the compiled initial value stays 1.0, and that the best start shows up in analysis.initialGuess.